The route upload is moving to reserving its host invoice and receivable numbers in one block before posting, rather than taking them one at a time. To size that block, the payment phase must report how many payments it will post without posting them.

Today the payment phase opens local.Order_Header with the filter Wand_Order <> 0, posts each row while counting, then deletes with that same filter written out again. The count only exists after the run, which is too late to size a reservation. The invoice side is gaining a numbersNeeded pass that walks its rows, because only charge invoices need a receivable. Payments need no per-row test, so a plain SELECT COUNT(*) on the same filter is enough. How the payment count feeds into reserveHostNumbers, probably added to the invoice receivables, still needs a look in the caller.

Writing the filter a third time invites drift between what is counted, posted and deleted. So I keep the FROM…WHERE text once in an anonymous-namespace constant and build the count, the ordered select and the delete from it. With no payments the count is zero, and the reservation skips non-positive amounts. A test should put in rows with zero and non-zero Wand_Order. It should check that the count equals the number run returns, and that only the non-zero rows are deleted.